On the upgrade screen, item names in the rare colour (deep blue) are hard to read against the dark loot slots and panels. The screenshot test of the hovered weapons panel should also show rare and epic names next to the hovered slot, so their legibility can be checked by eye.

The picture test `TheHoveredWeaponsPanelIsDrawnOverTheDimmedLevel` currently points at slot 0 right away. It then shoots `upgrade_weapon_panel.png` with whatever rarities the rolled loot happens to have. That means the deep-blue rare text, which used to get the same dark outline as every other colour, may not be in the picture at all. Now that names get an outline chosen by their colour (a pale halo for dark colours), I want the screenshot to show that case every time. So before hovering, I set `loot[1]` to rarity 120 and `loot[2]` to rarity 160. I expect those to be rare and epic, but I should check that against the thresholds in `rarityColour`.

The order matters. Rarity has to be set before `pointAt`, because hovering probably builds the info panel and slot texts from the current items, and the picture should reflect those settings. Slot 0 stays the hovered one, so the panel being tested is unchanged. The existing checks still apply: `showInfo` being true and the 1920×1080 size.